When a component with generated texts is copied, the transfer file holds the component's own texts and the generated lines, but not the texts that hang under those generated lines. After pasting, those sub-texts are lost. The transfer block should also carry them, each tied to the line of its generated text, so that a paste can put them back where they were.

Today elBauteilBlock goes through the Gtx lines of the component (sub-kind 3) and its Ztx lines (sub-kind 4), writing each with elBmc at the component position. A Ztx line with number N can have Gtx lines numbered N beneath it. The paste sets those back under that number, but the copy never writes them, so they are dropped. I will nest a second GtxDurchlaufen inside the Ztx callback, keyed by t->zeile, and write each line as sub-kind 5. The sub-kind 5 record carries the Gtx line's own line and the number of its generated line. The callbacks are capture-less lambdas that get state through a void pointer, so I carry the current line number in the Ort struct beside x and y.

There is one edge case. A Gtx number can also belong to another component entry of the same item, and then those lines are that entry's own texts, not sub-texts. So before walking, I check BtlSuchen with the generated line's number and skip when an entry exists. A test should pin this: with three generated lines and Gtx texts on numbers 1, 2 and 3, where entries 1 and 2 exist, only number 3 yields a sub-kind 5 record, and sub-kind 3 still holds just the own line.